The gauge screenshot test renders two tiles per parameter set, a normal speed tile and an engine-speed tile in the warning state, each with its own copy of the setup code. The copies have drifted. The speed tile receives the chosen style through `setVisMode`, but the engine-speed tile gets the style as the second constructor argument and never calls `setVisMode`. The warning screenshots should be built exactly like the normal ones, differing only in label, range, units, sensor and value.

Today `TileIsRendered` builds the speed gauge with `GaugeView2(9, 1, shot.theme)` and then applies `shot.style` through `setVisMode`. It builds the rpm gauge with `GaugeView2(9, shot.style, shot.theme)` and never calls `setVisMode`. Frame, portrait mode, `setupLayer`, `initData`, `setVal` and the one-step `RunLoop` advance are otherwise the same. Two near-identical blocks invite exactly this drift. Whatever the second constructor argument means, the warning screenshot does not go through the same style path as the normal one, so it may not show the style under test.

I'll fold the setup into one local lambda that captures `shot`. It takes the label, maximum, units, sensor and value, and returns the configured tile as a shared pointer. A fixture helper would also work, but it would need `shot` passed in and would spread a two-call-site detail across the class. Both tiles then use the speed path, `(9, 1, theme)` plus `setVisMode`. The minimum and the last `initData` argument stay 0.

One edge case: `keep` now receives a reference into a temporary shared pointer that dies at the end of the statement. Before, each tile lived until the end of the test. I need to check that `keep` captures what it needs during the call and holds no reference afterwards. The screenshot names `gauge-` and `gauge-warning-` plus `shot.name` stay the same. The warning images may change, because the rpm tile now takes the chosen style through `setVisMode`, so I'll probably need to review and regenerate those baselines. The test should confirm that every style in the suite shows up in both the normal and the warning tiles.